Test and demo setup code has to keep the channel table's bookkeeping consistent by hand. It sets a "channels left" counter, and it uses group and channel cursor fields kept inside the table. When these drift out of step with the group counts, results are wrong. The wanted outcome is that the free-channel count always follows from the group table, and that the current group and channel belong to the document and not to the table. Callers, including this Qt window fixture, should then only need to set group counts and select a group.

Right now this window fixture fills group 0 with 200 channels, zeroes channelsLeft by hand, and calls SelectGroup on the channel table. The table then stores currentGroup, currentChannel and the first/last channel. That mixes derived data and UI cursor state into the image model. Every fixture that changes counts has to recompute channelsLeft, and the grid tests show that copy being done over and over. I'll make the free-channel count a computed ChannelsLeft() derived from the groups. I'll move the cursor into data.cursor, with a free SelectGroup(data, g) that wraps and skips empty groups. The table keeps GroupStart and GroupChannelCount, so first and last are derived rather than stored.

The demo document header also moves from core/image to core/document, so this include changes with it. Here the fixture just drops the channelsLeft assignment and calls tq47::SelectGroup(data, 0). The core tests should pin down that SelectGroup wraps past the last group and skips empty ones. They should also check that a selected group's cursor channel is its first channel, and that ChannelsLeft stays correct for the new-document and demo tables.